The exchange log only names an exchange's function by the vendor command table, and it gives no decoded values. When listening on a bus, it also shows nothing about line timing. Standard MODBUS functions, including 2B by its MEI type, should be named properly. Each row should show the register values it carries and the silence on the line before the exchange.

Today the log model's Description column calls sendDescription on the row's code alone. A standard function like 2B, whose meaning depends on the byte after the code (the MEI type), therefore gets whatever text the vendor table holds. The model also stores no gap, even though Exchange now carries gapUs in listening mode. I'll keep the stored Row compact: a new gapUs field, plus two static helpers, description and values, that re-parse the saved bytes. To get the byte at index 2, description takes the request (or the whole buffer when the request is empty) through framePayload. It then hands that byte to describeFunction, the same routine describeSentFrame uses, so the capture and the log agree.

values gives up when either part was cut at maxBytesShown. It drops a reply whose check failed and passes both payloads to standardValues. The column enum, the header table and text all need the two new columns in matching order. A negative gap shows as empty. Tests should cover 2B naming by MEI type, and values left blank for cut frames and for replies with a bad check.